The mouse-drag tests on the X server rely on a fixed delay. Each test file has its own helper that presses, moves a little, and then after 200 ms moves through the points and releases from a timer. If the drag starts later than that, the release arrives before the drag's own loop is running, and the drag then waits for a release that never comes, so the test hangs. If the drag starts sooner, the time is simply wasted. I want one shared drag helper that reliably follows the drag once it has actually started, so these tests neither hang nor wait longer than they need to.

Today two test files each define a `dragWithTheMouse`. One takes a single target and point. The other takes a list of `Waypoint`s, each with a step count. Both schedule a `QTimer::singleShot(200, …)` that moves with `QTest::mouseMove`, waits 20 ms between steps, and ends with `QTest::mouseRelease`. Then they press and move 8 pixels four times to cross the drag threshold. The drag runs its own loop until the button is released, so everything after the press has to come from a timer. The trouble is the fixed 200 ms. Nothing ties it to the moment the `QDrag` exists. A release that is processed before the drag starts is lost, and the drag then blocks for good.

I will move the helper into the shared devicewindow code, declaring `Waypoint` and `dragWithTheMouse` in its header, and switch both callers to the waypoint form. Instead of a fixed delay, the timer should check whether a drag has begun. Before pressing, I record the `QDrag` objects that are already children of the window. I search recursively with `findChildren`, since the view probably parents its drag to itself. Every 10 ms I compare the current set against that record. I keep `QPointer`s rather than raw pointers: an old drag that has been deleted then reads as null, so a new drag allocated at the same address cannot be mistaken for it. Once a new drag appears, I walk the waypoints and release at the last point.

I also need a way out if no drag ever starts. I give it a patience of 5000 ms, after which it releases the button at the press point without moving. That way the press never stays stuck and the test's own checks fail instead of hanging. The timers are parented to the window, so they stop if the window goes away. Because the start is now detected, the steps can wait 10 ms instead of 20, and the callers' fixed waits afterwards can shrink (500 and 300 down to 150).

The existing tests should pin this down. The repeated device-to-files drag must produce the copied file each time. The waypoint drags that end over an item must still give the expected device names. The cancelled drag must leave no file behind and no drop target set.